The macro list's range boxes and remove button work on the parameter map and the "Macros_Mins"/"Macros_Maxes" trees directly instead of going through the macro manager. So the rules for keeping a range pair under its list row, for restoring a removed target's full range, and for taking a parameter out of every macro that carries a label all live in UI code and can't be tested without it. The macro component also keeps its own copy of the default macro names. The manager should own these operations and the default names, and the editor should ask it for both.

Right now the manager can assign, rename and load, but it has no way to set a target's macro range or to remove a target by the macro label a list row shows. Tests set the range by writing macroMinimum and macroMaximum into the parameter map record by hand. MacroComponent holds a static array of "Brightness", "Timbre", "Time" and "Movement", even though the manager already keeps those as its label keys. That makes two sources of truth for the same names.

I'll add setTargetRange(parameterId, listRow, minimum, maximum). It writes the pair into the map record and mirrors it into the mins and maxes trees, keyed by the row number as a string. It returns false and changes nothing when the ID is not in the map. A state loaded without those trees leaves them invalid, so I only write to them when isValid() is true. I'll also add removeTarget(parameterId, macroLabel). It walks all kNumMacros macros, because renaming can give two macros the same label. For each macro whose label matches, it resets the range to the map's default, reuses updateAssignment with the parameter ID as the text to drop it, and records whether that macro ended up empty. The result comes back as a small struct with two per-macro bool arrays, labelMatched and emptied, plus matchedAny(). The caller then knows which labels to switch to "(NA)" without scanning the macros again. getDefaultLabel returns the label key's string, or an empty string for a bad number. MacroComponent uses it in place of its static array, which I can then delete.

There are edge cases to handle. A label no macro carries must match nothing and change no assignment. An unknown parameter ID under a matching label still goes through updateAssignment, but no range gets reset.

The test should cover several things. An unknown ID returns false and leaves the mins tree empty. A valid edit lands in both the record and the row key. A label nobody carries reports no match and keeps the assignment count. Two macros sharing a label are both matched, and only the one that empties is reported as emptied. The range goes back to the map default. The existing range test should switch to calling setTargetRange.